Renaming a thermal zone, a face, or a window, door or opening in the editor breaks the project's output lists. Those lists name hourly-log parameters by the object's identifier, so after a rename their entries still carry the old name. They stop matching the log the next run writes, and the Parameters page can no longer show them. The entries should follow the rename automatically, and the project should be marked modified. The page on show should list the entries under their new names. Swapping projects should also leave the simulation pages showing the new project instead of stale state.

Today nothing touches the output lists when an object is renamed. Each Params record holds a text aggregate of log entry identifiers, such as a zone parameter followed by the zone's identifier in parentheses and a unit. Those texts keep the old identifier. ClearModel only tells the simulation page to forget its run, and SetModel does not tell the Qorn5 sheet that a new model has arrived. So the Parameters page can keep pointers into a model that is gone and never reloads.

I'll add an ObjectRenamed handler on the frame that takes the object and its old name. Only zones, faces, and windoors (Windoor or Hole) are named in the log, so any other kind returns early. The matching logic belongs in the log file code, next to the code that builds the entries. It goes into RenamedLogEntry with LogObjectText, and BuildEntries can share the zone bracket substitution. An entry is rewritten only if rebuilding it from a known parameter name, the old object text and that parameter's unit reproduces it exactly. The rewritten entry is then cut the same way the log cuts it.

Matching by table is better than a plain string replace. A replace would hit substrings of other names, and it would get the truncated form wrong. Entries naming another project's log contain '@' and are left alone. The generated face node parameters (T, Rh, Mc) need their own unit guess. On the frame side, if another object of the same type still holds the old name, I stop, because those entries may belong to that object.

For each Params record I build a new STEPtextAggr and swap it in only when at least one entry changed. Otherwise I delete the new aggregate. If anything was renamed, I set the document's modified flag and call TakeModel on the sheet so the page on show refreshes. SetModel also calls TakeModel, and ClearModel calls the sheet's ForgetModel in place of ForgetRun. The Parameters page needs matching changes to drop and refill its state. It must also stop rewriting a list from what it shows, so that entries it cannot show are kept.

Tests should check the following. A zone rename rewrites brackets correctly, for example when the name contains parentheses. An entry that is truncated stays truncated after the rename. '@' entries are left alone, and so are entries for a same-named object of another kind. No rewrite happens while a duplicate still holds the old name. Face node entries like Rh01[Surf1] are renamed.